Saving a report can silently overwrite whatever file sits at the chosen path, even one the program never wrote, such as someone's spreadsheet or an unrelated document. An export should only ever replace a document of the same format that the program itself produced. Otherwise it should fail with a clear reason, so user files are never lost.

Today the saved-report output opens its QSaveFile through AbrirGuardado and commits it with Confirmar, and neither call knows which format is being written. So nothing stops the save from landing over any existing file. The shared helpers are gaining a format argument so they can check whether the destination may be replaced: the file has to be a document of that format carrying the program's mark. For saved reports the check probably delegates to EsReporteGuardado on the existing file. This output only needs to pass kFormatoReporte to both calls. The PDF, HTML and RTF outputs change the same way, and the HTML and RTF outputs also start embedding kMarcaPrograma so the check can recognize them later.

I am passing the format to the helpers, not checking inside each output. That keeps the rule in one place. Tests should cover several cases. Overwriting a previously saved report succeeds. Overwriting a file with foreign content raises kErrExportacion with a reason. A fresh path still works.